After a camera's address is repaired, the program searches the list again and should select the repaired camera, so that the wizard state names it. When that search runs on a worker thread, the camera is looked for before the search has listed it. It then ends up unselected, and the cancelled-wait note can appear wrongly. The camera should be selected once the search has filled the list, and the note should show only if it is truly missing then.

Today ReturnCheck::report calls FrmMain::selectCamera(mac_) right away and takes its bool result. When the outcome is Cancelled and no row matched, it puts the "still restarting … click Search once it is back" note on the status line. That works only when the search that reopens the list has already finished. With the executor on worker threads, the search is still running when report runs. selectCamera scans rows that are not there yet, so nothing gets selected, SelCamIP is never set, and a cancelled wait could show the note for a camera that is about to appear. Selecting a second time from the caller would need it to know when the search ends. Instead, I let FrmMain hold a pending selection (MAC plus an optional missing-note). selectWhenListed applies it at once when not searching(). Otherwise searchFound applies it after setSearching(false) and showSearchNote, so the note lands after the count line. selectCamera becomes private, and report passes the note only for Cancelled.

Edge cases: a newer request replaces an older pending one, and std::exchange clears it before use so it cannot fire twice. I should also check whether a search that stops with a failure ever reaches selectPending. A test should repair a camera with worker threads on and run until background work is zero and only FrmMain is visible. It should then expect no messages, one row with the new address and "ok", row 0 selected, and SelCamIP equal to 192.168.0.77.